Allocating memory through fNewMemory or fSizeMemory from several threads at once races on the memory report stream, because the first call on any thread writes the shared stream pointer. Concurrent allocations should only read it, so multithreaded callers run without a data race.

Today MemoryLog() writes g_memoryLog = stdout the first time it finds the pointer null. fNewMemory and fSizeMemory call it purely for that side effect. If two threads make their first allocations together, they both write the global unsynchronized, which is a data race even though both write the same value. I would rather not add a mutex or std::call_once on the allocation path. Instead, MemoryLog() can simply return stdout while g_memoryLog is null and never store it. The only writer then is SetMemoryLogFile, probably meant to be called before threads start. With that, the bare MemoryLog() calls in the allocation functions do nothing and can go.

A test should start its worker threads before any single-threaded warm-up, so they really race on first-use state. It should then compare their round-trip results with results computed afterwards on one thread.